When a classic level has exactly one byte after its end, the texgrind warning says "1 trailing bytes after the level's end are not written". The warning needs correct singular wording, and it should match how the other tools now word their byte-count warnings.

Right now RunTexgrindJob streams level.TrailingBytes straight into std::cerr and follows it with the fixed words "trailing bytes ... are not written". A count of one comes out as ungrammatical text. The other tools that report bytes after the level's end are moving to a shared helper, CountOf from foundation/count_text.h, which pairs a number with a singular noun and probably pluralises it. I'll use that helper here rather than add a local ternary on the noun, so every tool words this warning the same way.

The helper only covers the noun. The verb also follows the count, so I pick "is" when TrailingBytes == 1 and "are" otherwise. Zero can't reach this code because of the TrailingBytes != 0 guard. A test should pin the exact stderr text for one trailing byte ("1 trailing byte ... is not written") and for several ("are"). I still need to check that CountOf accepts TrailingBytes's type without a narrowing conversion.